The "Legtöbbször" (most drawn) handler in drawstat's subset window builds every result row as text before filling List1 and writing the list file. For large subset sizes this is slow. The list should stay over its records instead. The visible rows and the written file must stay exactly the same.

Right now mostDrawn hands back its rows, leastPages and the never-drawn pages as ready QStringLists. The window calls List1->setItems(r.rows) and then saves List1->items() line by line, so all 32736 rows get formatted even though the list only shows a few. I am changing the results so they carry shared sources over the counter's records. List1 takes them with setSource. The list file is written as bytes through mostDrawnFileBytes over the counter and r.rows->records(). The counter has to outlive the list, so it is loaded into a shared pointer.

A consequence is that tests comparing r.rows directly against a QStringList no longer compile. This test has to compare against dz::allLines of the source. It should still check the count of 32736, the " 32736" tooltip, that legt7.dat has 32736 lines, and that the least-drawn page is empty. Those checks confirm the counts stay the same at size 7.